When Live TV sits under another screen, such as the guide grid or the search screen, its preview player keeps working as if nothing were over it. The stream goes on playing unseen. The playback watchdog still runs, and because its counters are shared across the whole process, a covered player can count retries, reopen the channel or report a lost signal while nobody is watching it. Covered live TV should instead wait paused and silent, with no retries and no reopening for as long as it stays covered. When it comes back on top it should carry on, on the same stream, from the broadcast's edge.

Today the watchdog's state lives in a struct called PlaybackCounters, which holds two static inline ints, retries and bufferingTicks, plus a static reset(). Every PlayerControlBarState in the process reads and writes those same two numbers. The header comment says this sharing is deliberate, so that the normal view's bar and the full-screen page's bar count together. That works while only one engine ever plays. Once a second screen such as search opens over Live TV, there are two engines, and the two sets of bars run into each other. Each engine's watchdog bumps the same retries, and each screen that changes what plays calls the global reset and wipes out the other engine's progress.

The sharing really belongs to an engine, not to the process. I'm making PlaybackCounters a QObject child of its MpvPlayer. PlaybackCounters::of(player) finds the direct child or creates one on first use, and returns null when there is no player. resetOf(player) resets only that engine's counters. Bars over the same engine still count together, and bars over another engine count separately. I considered giving each bar its own counters, but that would undo the normal/full-screen sharing the comment asks for. Hanging the counters on the engine also gives them the engine's lifetime for free. watchdogStep becomes a function of its input, the current status and a counters reference, which it updates. That lets the data-driven watchdog test use a local PlaybackCounters and drop its init() that reset the globals. The calls in onCompleted and leftTheEnd change from reset() to resetOf(m_player).

Per-engine counters alone do not keep a covered preview quiet. Its own watchdog would still see the stream stall or buffer behind the cover. So the bar gets a covered property. While it is set, tick() skips the watchdog, much as it already does for a user pause. Pausing should happen once, and only from the bar over the picture that is shown. In setCovered I therefore act only when showsVideo() holds, since only one of the bars over an engine draws it. On covering, I remember whether to resume. That is true only if the user had not paused, the content had not ended, and the engine was playing or still opening. Then I pause.

On uncovering, if I had planned to resume, I reset that engine's counters and clear m_lastTickPosition so the first tick does not read the frozen position as a stall. Then I call play(). For a live channel I also call LiveTimeshift::of(m_player)->goLive(), because whatever the cache holds from the pause is behind the broadcast. A preview the user paused, or one that had reached its end, stays as it was.

The existing tests need to move to the per-engine counters. The shared-counter unit test becomes countersArePerEngine. It checks that of() returns the same object for the same engine and a different one for another engine, and that resetting the covered engine leaves the shown engine's bufferingTicks alone.

A new live-flow test pins down the user-visible behaviour. The guide grid pauses the preview and sets covered, and Escape resumes it. After that the search screen covers it for five of the covered bar's one-second ticks, which is longer than the watchdog needs to ask for a retry or give up. Through all of it the engine stays the same object and stays paused, the channel's URL is never requested again, at most one stream is open, retries stays at zero and the status is not error. When search closes, playback resumes following the broadcast and is not behind, with no new open and no no-signal widget. Where other tests compare retries, they now read the engine's counters.